Today the only way to save a cookie from deletion is to mark each cookie as protected, one at a time. Users want to keep every cookie from a chosen site in one step. Those cookies should survive any deletion and show a state of their own in the list, so whole sites can be kept without marking them cookie by cookie.

At the moment CCookie has only m_bProtected. GetState reports "Protected" or "In use", and the deletion paths skip a cookie only when m_bProtected is set or the cookie is in use. Whether a site keeps a cookie depends on a site list that the inventory reads, not on a mark the user puts on that cookie. So I want a separate m_bKept flag that the inventory recomputes from the sites. Folding it into m_bProtected would get it written into the per-browser protection lists and would lose the difference between the two. To stop every caller from checking both flags, I add IsSpared() and change the deletion checks to call it.

GetState puts "Kept" after "Protected" and before "In use". StateRank in the sort has to follow that same order. A test should confirm three things. A kept cookie that is also in use shows "Kept". Deleting all skips kept cookies. Newly read Netscape rows get their kept flag applied as well.